When a stored routine calls itself recursively while one of its cursors is open, the recursive copy wrongly inherits the open state of that cursor. Its own attempt to open the cursor then fails with an "already open" style error, when it should proceed normally until the recursion-depth limit. Separately, cursors a recursive copy leaves open should be ended and released when that copy returns, so that no statements or bindings leak.

Today RecursiveCopy memcpys the prepared statement's whole storage (pp.storage_words words from pp.stg) into the copy's storage. That storage includes the call-status descriptor rows, so each called statement's kCsOpen word comes across too. When the parent has run OPN on a cursor and then CAL into itself, the copy believes that cursor is already open, and its own OPN fails. After the memcpy I walk the call-status rows of the copy. The walk starts at SdWord(kDescCallStatus), steps by kCsdWords while the row is at or beyond kDescriptorWords and fits inside sd_words, and stops at the first negative kCsdType. For each row whose call storage resolves to nonzero, I zero kCsOpen. I do this on a copy of pp with stg pointed at the new storage, so the lookups read the copy's words and not the original's. Resetting only the open flag seems enough; the other call words presumably get refilled when the copy opens.

The copy's opens then become real, and DSReturnFromProgram has to clean them up. Before ReleaseCopy drops the storage that names them, I call CloseCalled on stm with the flag set to true, passing a seen list that starts with stm to guard against cycles. The test has a routine that opens a cursor and then calls itself. It should end in kErrTooDeep and not the first copy's open error. Afterwards both depths are zero, the statement count is unchanged, and binds equal unlinks.